The ProbeArray tests need tidying. An `if` wraps a bare `EXPECT_EQ` without braces, which invites an ambiguous-else warning. An anonymous namespace is also closed and then reopened straight away for no reason. I want the file to build cleanly, with every test checking exactly what it checks today.

In UnwrittenSlotsReadZeroAndSharedColumnsSplitOnWrite, the loop guards an assertion with `if (tCGHProbeArray::HasStorage(s)) EXPECT_EQ(a.Slot(s)[4], 0.0f) << s;`. gtest's assertion macros expand to their own if/else construct, so an unbraced outer `if` probably draws a dangling-else warning from GCC or clang. If that warning is promoted to an error, the build breaks. Just before this test, the file ends one anonymous namespace and immediately opens another. That split does nothing and reads as if it separates something.

I'll brace the guarded assertion. That keeps the same semantics: the zero check runs only for slots where HasStorage is true, while `Allocated(s)` is still expected false for every `s` from 1 to 40. I'll also merge the two namespaces into one. The tests keep internal linkage because nothing moves out of the anonymous namespace. The closing brace later in the file still needs a look, to confirm that only one remains and it matches.

No test logic changes, so the existing assertions are the pin: the test should still pass unchanged and compile without the warning.